When the setup wizard asks for an update check while another check is already running, such as the hourly one, the wizard moves on as soon as that other check ends. That check began before the wizard asked, so its result may not reflect what the wizard set up. The wizard should wait for a check that starts after its request and move on only when that check ends. A check already in progress should still finish normally, and its end alone must not move the wizard on.

Today the wizard's startUpdateCheck sets updates.wizardWaits to true, stops autoUpdateTimer and restarts it at 1000 ms. If a check is already running, wizardWaits is true when that run reaches endUpdateRun, and the wizard code there probably treats it as the end of its own check. The running check began before the request, so it probably fetched without the wizard's choices. The cause is that one flag means two things: "the wizard asked" and "the check now running is the wizard's".

I want to split those meanings. startUpdateCheck sets a new flag, wizardAsked, and onAutoUpdateTimerFired moves it into wizardWaits when a check actually starts, then clears it. A run that was already under way keeps wizardWaits false, so its end does not move the wizard on. In endUpdateRun, if wizardRunning and wizardAsked are still set, I restart autoUpdateTimer at 1000 ms so the wizard's own check follows right away. Otherwise the hourly 3600000 ms restart applies as before when autoUpdate is enabled. Setting the flag only at the real start avoids guessing from updates.running inside startUpdateCheck, because the timer may fire while a run is active. What onAutoUpdateTimerFired does in that case still needs a look.

The test uses a window with autoUpdate disabled and one device. A dripping fault keeps the first list download slow. After triggering the download action and confirming updates.running, it puts the wizard in WaitingWizardRestart and fires onWizardTimerFired. It should reach DownloadUpdatesCompleted only after exactly two list requests, with updates.running false and the "no updates to download" prompt shown twice.